Recording callbacks are bundled into the general transfer front end, so every front end has to provide recording-folder, receiving-start and block-recorded reports even when it only plays. Recording's reports should be their own concern, which a front end opts into. The sound-card recorder needs this first.

Today AudioRecording's constructor takes only an AudioInput and a TransferFrontEnd. It calls RecordingFolder, ReceivingStarts and BlockRecorded on that same front end, the one that also gets RunStarts and the other shared reports. The serial Recording does the same. AudioPlayback is also moving its tape-stop calls (RestartAsked, ChoiceTaken, TapeStopped, Idle) onto a separate stops interface. So the recording reports should sit in their own RecordingFrontEnd interface. I could also narrow TransferFrontEnd itself, but that depends on what other code still needs from it, and I have to check that first.

I'll give AudioRecording a second reference, recordingFrontEnd_, passed into the constructor, and send those three calls through it. The general frontEnd_ stays for the shared reports. Form1FrontEnd and TestFrontEnd will inherit both interfaces. That way, in RecordFromSoundCard, Form1 can pass the same object twice. One catch: the member is a reference, so the caller has to keep that object alive for the whole run. Tests should check that a recording still reports the folder, the start and each recorded row, including the damage text on announced blocks with a right checksum, through the new interface.